Two test files each define their own identical RAII class that swaps the SIGCHLD disposition for a scope and restores it afterwards. The copies can drift apart, and any new test that needs a host ignoring SIGCHLD would add a third. I want one shared test-support helper that the audio tool reaping tests and the child process tests both use, with no change in behaviour.

Right now the audio tool reaping test file has a class ScopedSigchld in its anonymous namespace. Its constructor installs the given handler with sigaction, using an empty mask, and keeps the previous action. Its destructor puts that saved action back. The ChildProcess test file has the same class, and only its comment differs. Both files use it the same way: SIG_IGN for the length of a test, and in the reaping fixture also inside a forked child before the manager is built. I'll move the class unchanged into a shared header under tests/support, next to FakeAudioHome and ScopedEnvironment, inside the testenv namespace those helpers appear to use. Then I'll delete both local copies and switch each use to testenv::ScopedSigchld.

Putting the class in a namespace also stops it from clashing with anything else named ScopedSigchld later. The semantics must stay exactly as they are: sa_flags zero, empty mask, restore on destruction. Otherwise the ignoring-SIGCHLD tests would be checking a different host setup. Each including file still needs <csignal> or <signal.h> available, and the new header should include that itself. No new test is needed. The existing cases, AHostIgnoringSigchldStillGetsTheRightResult and AHostIgnoringSigchldStillGetsTheChildsOwnStatus, should pass as before. That shows the shared helper sets and restores the disposition the same way the local copies did.